The long-running SARIMAX entry points (fit, auto_fit, the batch functions, grid search and rolling forecast) cannot be interrupted from Python today. Once a call starts, Ctrl-C does nothing until the computation finishes, and a big batch or grid search gives no sign of how far along it is. Users should be able to stop these calls with Ctrl-C and get a normal Python exception. The batch and grid functions should also accept an optional `progress` argument that reports how many series or combinations are done. This matters for interactive use on large workloads.

Right now function_entry in this file prepares the input, then runs F::compute inside without_lock and hands the Outcome straight to F::build. The computation runs with the GIL released and nothing checks for signals, so a KeyboardInterrupt cannot land until compute returns. For the expensive functions that can mean minutes with no way out and no feedback. The function-table pattern already gives me one place to fix this for every function, so I don't want to touch each compute body.

I'll add an opt-in static constexpr bool kLong to the function struct. A LongFunction concept keys on it, and function_entry switches at compile time. Functions without the flag keep the existing without_lock path unchanged. Long functions go through a compute_long helper that calls run_watched from long_call.hpp. That helper returns an optional outcome, where nullopt means a Python exception is already set, either from a signal handler or from the reporter. I'm gating this per function rather than watching every call because most functions are quick, and the watcher has a cost. Progress is a second, narrower opt-in. A Reporting concept requires kLong, an Args member named progress that converts to ProgressArg, and a static items(Input) giving the total. I'm using a requires-expression instead of another flag, so a mismatch passes silently: a function that declares a progress arg but no items simply won't report. The file's header comment should document both conventions.

I need to get the edge cases right. The reporter is built only when progress.obj is non-null. If make_reporter fails, I return before computing anything. On success the reporter gets a final report of total, so the last callback is always (total, total), and a failure there drops the outcome. close_reporter runs on every path. That includes a C++ exception out of run_watched, where I close and rethrow so the existing bad_alloc and std::exception handlers still translate it. A failing close also drops the outcome. If compute is interrupted, the outcome is empty and I skip the final report but still close. In the other files, each batch and grid struct gains kLong, items, a ProgressArg field, a "progress" param defaulting to None, and docstring text. Fit, AutoFit and RollingForecast get only kLong.

Tests should check several things. A SIGINT during a long batch should raise KeyboardInterrupt. With a progress callable, the last report should equal the number of series or combinations, and the reporter should be closed even when the call errors or is interrupted. An exception raised from the reporter should propagate and produce no result. Calls with progress=None should behave as before.